Tab through the main window currently stops at every control of a toolbar in turn, so getting from the navigation pane to the page means pressing Tab once per button. The toolbar should be a single Tab stop, like the tab strip. Tab should land on the control the arrow keys last reached, or on the first one when that control is gone or greyed. The next Tab should go straight on to the page. Pressing Save, which ends editing and swaps the toolbar's set, should leave the focus on the toolbar. A combo box that only fits behind "More" should open its own list.

Today ShowCurrentSet walks m_items and raises any control whose focus policy is Qt::ClickFocus to Qt::StrongFocus. Every button and box is therefore in the window's Tab chain. KeyStops collects the controls that are visible, enabled and not Qt::NoFocus, and MoveFocusAlong moves among them with Left, Right, Home and End. The arrows already give full access, so the extra Tab stops add nothing. They also make Tab order depend on how many items a set has.

I want a tab-strip model. I will record, per control, the policy it has while it is the stop: its current policy plus Qt::TabFocus, kept in a hash the first time the toolbar sees the control. The item windows get recorded in ShowCurrentSet and the "More" button when it is created. The stop for each of the two sets lives in a QPointer, so a deleted control simply drops out. Each refresh strips TabFocus from every recorded control except the stop, and only calls setFocusPolicy when the value differs. MoveFocusAlong makes the control it lands on the new stop, which is what "Tab returns to the last button used" needs. If the stop is no longer among KeyStops, because it was hidden, greyed or gone, the first remaining one takes over. OnIdle runs this after updating item states, so a button greyed by its update handler hands the stop on. KeyStops has to change too. Once TabFocus is stripped, the NoFocus test no longer identifies "toolbar controls", so I will use membership in the hash instead. I will also test isVisibleTo(the toolbar) rather than isVisible, so the answer does not depend on whether the toolbar itself is showing yet.

Tab order is the next problem. Qt's chain follows creation order, so after the stop the focus would wander to whatever happens to follow it. SetTabSuccessor lets the owner name the widget that should come next. KeepTabOrder puts it right after the stop with QWidget::setTabOrder. The page widget hands its focus on to an engine widget that is recreated as pages change, so I use the successor's focusProxy when it has one. setTabOrder only orders widgets that take Tab, so I add TabFocus to the successor for the duration of the call and then restore its policy. Before doing anything I skip past the stop's own descendants in the chain and return early if the successor is already next. Without that early return, an idle pass would reorder every time.

For Save, the command hides the focused control with its set, and Qt throws the focus elsewhere. ShowCurrentSet will note whether the toolbar held the focus beforehand. If it did, and the focus has now left the toolbar, it puts the focus on the new stop with Qt::ShortcutFocusReason so the focus marks show.

The "More" menu currently turns a hidden CComboBox into a submenu of its entries. It imitates a choice with SetCurSel and NotifyParent(CBN_SELCHANGE), which duplicates the box's behaviour and depends on the wrapper class. Instead I will offer the box as one entry and identify it with qobject_cast to QComboBox. Choosing it moves the box to where the "More" button stands and calls showPopup, so the box's own list and its own selection path do the work. That also lets me drop the ComboBox.h include in favour of QComboBox.

Tests should pin down several things. Tab from a preceding widget lands on the first button. The arrows move the stop, and Tab away and back returns to the button the arrows reached. Greying that button moves the stop on. After the toolbar, Tab goes to the successor. The "More" menu entry for a box opens its list. In the keyboard walk, Space on Save leaves the focus on the toolbar, and Tab from the pane to the page stops at most once per toolbar. The existing menu test can share a helper that opens "More" and picks an entry by keys.